The inspection cycle shares the GUI thread with the window, so whatever holds up the screen (a slow repaint, a modal question, a busy widget) also holds up the passes that watch the mould and cut clamping. The cycle, together with the IO port and camera stations it drives each pass, should run on a thread of its own and never wait for the screen. Start-up must still return with the cycle running and any settings hold applied. At the end, clamping must still be cut from one thread, and a cycle thread that never answers must not hang the exit.

Today `build()` creates the `InspectionCycle` and calls `m_cycle->start()` directly, then `holdForRestoredSettings` or `stopForDamagedSettings` if the load report asks for them. Everything therefore runs on the thread that built `MonitorCore`, which is the GUI thread. The cycle receives `m_panel` directly as `parts.panel`. The record stores' message callback calls `m_panel->showMessage` too, and that callback probably runs on the stores' writer threads. `watchStores()` calls `setStatusBits` on the cycle, and `TimerFPS()` reads `m_cycle->state()`, both straight from the GUI thread.

I will give the cycle its own `QThread`, started at high priority. The cycle, the port and each station's camera object move to it. Their timers go with them, so passes keep running while the window is busy. I don't want to guard the cycle with mutexes and leave it on the GUI thread, because that still ties a pass to the event loop that paints the screen. Anything that crosses threads becomes a message instead. The panel is reached through a relay whose answer thread is the cycle. The stores' callback captures the relay rather than `this`. `watchStores` hops its status bit onto the cycle's thread. `TimerFPS` reads the state that `CycleCommands` publishes rather than asking the cycle.

Start-up order needs care. The `sigIOChange` connections and the restored-settings confirmation are made while the objects still live on the GUI thread. The IO connections are queued with the cycle as context, so they will deliver on the cycle thread once it moves. The start itself, and the hold and stop calls, go into one function run on the cycle thread with a blocking queued call. That way `build()` returns only once the cycle has started, and the settings hold applies after `start()` as before. The load report values are copied by value into that function rather than referenced.

`inCycle` must not deadlock. If it is called on the cycle thread, before the thread runs, or after the objects have come home, it simply calls the function.

The end has to run as one thread again before `cutClampingForExit`. `shutdown()` and `closeCameras()` therefore first bring the objects home. I queue a function behind the pass under way that moves each object back to the monitor's thread and releases a semaphore. A blocking queued call would wait forever on a hung thread, so I use the semaphore with `tryAcquire` bounded by `kCycleHomeWaitMs`. If it answers, the thread quits and is joined. If it does not, I log the failure and mark the cycle stuck, and later calls return at once. The destructor then must not delete the running `QThread` or free objects that thread may still touch. In that case it releases the thread, the cycle, the port and the stations instead of destroying them, since the process is ending anyway.

The header needs the new members and comments. `CycleCommands` must queue its commands and keep a published copy of the state. The tests can no longer call the cycle directly. They need a probe that runs on the cycle's thread, a login through `commands()`, and a freeze that stalls the cycle thread rather than the test's own thread. Tests should check several things. A frozen cycle thread still leads the board to the fail-safe cut with the alarm on. A stalled GUI thread does not stop verdicts. `build()` returns with the cycle started and any restored-settings hold in force. Shutdown brings the objects back and cuts clamping within the exit wait.